The recording test clicks the right column at fixed pixel positions to turn on the microphone ("마이크 꺼짐 (눌러서 켜기)") and tick "목소리만 따로 저장". The panel layout is changing, so those clicks would land on the wrong widgets. The test must hit both controls again so it still checks voice-to-music alignment.

The test in `RecordTest` drives the window through `click_right_column` with hard-coded coordinates: x 60, y 348 for the microphone toggle, and x 18, y 609 for the "목소리만 따로 저장" checkbox. The mixer panel is being reworked: its help text drops the "목소리 줄이기" clause, and probably something else in the right column changes too. Every control below that point ends up 25 pixels lower. The sound test's clicks on the same microphone toggle and the "출력" combo box move by the same 25, which tells me the shift is uniform and not specific to one widget.

I move both y values down by 25, to 373 and 634, and leave the x values and the 500ms pauses alone. Finding widgets by label would be sturdier, but every test here uses raw coordinates. Both clicks must land: if the microphone stays off or the voice file is never written, the test's timing checks on the microphone's clicks have nothing to measure.